When a remote folder is listed, any lines the listing parser cannot understand are silently dropped, so files vanish from the view and nobody knows why. This happens with an exotic server format, a legacy encoding or a malformed line. I want the FTP window to say when this happens: how many lines of which folder's listing could not be read, with the first such line shown for diagnosis. This should cover both the plain folder listing and the recursive search of subfolders. Headers, totals and device lines are not failures and should not be reported.

Today FindFiles in TFtpSession fetches MLSD, or falls back through "LIST -a" to a bare LIST, and hands each raw listing to ParseListing. It then passes the entries to AppendListing. Whatever ParseListing rejects simply disappears. The only feedback channel is m_owner.OnSkippedEntry, and that reports entries AppendListing skips, not lines the parser never turned into entries. The parser now takes an optional TUnreadLines pointer, which counts the lines no form explains and keeps the first one escaped. So the session needs to collect that and pass it up.

I'll keep one TUnreadLines in FindFiles and pass its address to every ParseListing call: MLSD, the refused-LIST path, "LIST -a", and the bare-LIST retry. Whichever listing ends up supplying the entries, its unread lines are counted. One thing still needs a look. If "LIST -a" parses to nothing and the bare LIST follows, both probably write into the same struct. Whether ParseListing resets or adds to it decides whether the report mixes the two fetches.

After AppendListing, if the count is above zero and the owner set OnUnreadLines, I call it with the count and the first line. I use a callback rather than a return value because FindFiles already reports through owner callbacks and its signature stays unchanged. The "no such folder" early return skips the report, which is right. The operator stores what it receives and formats it with UnreadLinesText. It sets a listing note for List and a status line for ExpandRemoteTree, and clears the stored value before each FindFiles. A test should check that a listing with junk lines reports the right count and first line, and that a clean listing reports nothing.